The Direct3D start-up failure message in the application's Run method is a Japanese string literal written into the code. Other user-facing text is moving to a shared program text table. This message should come from there as well, so every message can be translated or changed in one place.

When Direct3D fails to initialise, COxelD3DApplication::Run shows a MessageBoxA with the Japanese literal "Direct3D の初期化に失敗しました。" and an "Error" caption. The other windows are dropping their own constants, such as the image-open title and the unreadable-file message, and now call Text with an IDS_ identifier from app/ProgramText.h. This literal would be the last one left in the application file, so I route it the same way. I include the header and pass Text(IDS_DIRECT3D_FAILED). The caption stays "Error", as it does in the other files. I probably need to add that identifier and its text to the program text table if it isn't there yet.

Text is called before any window exists and right after Direct3D init fails. So its lookup must not depend on the device or on editor state. It should probably rely only on the module's resources. A test should force initialisation to fail and check that the box shows the same text the literal gave.